The program-runner code (the run loop, its hooks and the script steps) sits in a bare top-level `app` namespace, even though it lives with the shell code and already leans on `shell::AppState`. It should be nested under `shell` so its names say where they belong and no longer sit loose at top level. The soak child and the main entry point must keep building and behaving the same.

Today `RunChild` in the soak driver fills in an `app::ProgramHooks` with the name "soak", the poll interval, the second-instance arguments and the finished/busy callbacks pointing at the `soak::Invariants` object. It then calls `app::RunProgram`. The runner header already forward-declares `shell::AppState` and takes it in `ApplicationIdle`, so this code clearly belongs to the shell. The top-level `app` name is generic and could probably clash with other code. I'm moving both headers and both implementation files, the runner and the script-step ones, into `shell::app`. I'm doing it with the nested-namespace form rather than adding a using-declaration or an alias, because either of those would leave the old `app` name in place.

Every caller then needs the qualified name. Here that means `RunChild` uses `shell::app::ProgramHooks` and `shell::app::RunProgram`, and the main entry point changes the same way. Nothing about behaviour changes. The hook fields and arguments stay identical. I still need to search the rest of the project for any remaining `app::` references, such as tests or other tools using `ScriptStep` or `PerformStep`. Building everything is the real test. The existing soak run should still pass unchanged.